An optimised build (-O3) with GCC 12 emits a spurious -Wrestrict "may overlap" warning where MarkEven and MarkOdd set the indicator caption on a game readout. This is noise, and it breaks builds that treat warnings as errors. The build should be clean, and the captions must stay the same.

MarkEven and MarkOdd assign a short string literal, "O O" or "O", straight into r.IndicatorCaption. At -O3, GCC 12 inlines that literal assignment into the string's internals and then wrongly concludes that the copy may overlap. That is GCC bug 105329, not anything in our logic. Changing the code to build a std::string from the literal and move-assign it avoids the inlined overlapping-copy path, so the warning goes away. The stored text stays exactly the same. I prefer this to wrapping the lines in a pragma or adding a -Wno-restrict flag, because those hide the warning for everything around it and depend on the compiler. The cost is one temporary string, which is negligible. I include <string> explicitly, and I leave a short comment so nobody later "simplifies" the lines back.

MarkBlack, MarkRed and MarkLow don't need the same treatment: they set enum values or are unaffected. A test should pin down that MarkEven gives the caption "O O" and MarkOdd gives "O". The main check is an -O3 GCC 12 build with no -Wrestrict warning.